The UI test harness that drives the app under a virtual X display loses track of the main "Quorvel" window. JUCE tears down the window and creates a new one when title bar settings change. After that, the harness keeps using the stale X window id. Geometry queries fail, clicks, double-clicks and scrolls go to a window that no longer exists, and screenshots fail or catch the wrong thing. Tests that toggle window decorations then break for reasons unrelated to the app. The harness should always act on the app's current viewable window, including across such a re-creation.

Right now `waitForWindow` polls `xdotool search --name ^Quorvel$`. For each id it finds, it runs `xwininfo` and accepts the first one whose output contains "IsViewable". It stores that id in `windowId`. After that, every operation uses the cached id: `windowGeometry`, `clickAt`, `doubleClickAt`, `scrollAt` and `screenshot`. Nothing ever looks it up again. The viewable check was only there because JUCE maps the window before its first paint.

The problem is that JUCE also makes the window anew when its title bar settings change. The old X window goes away and a new one with the same name appears. The cached `windowId` then points at nothing. `xwininfo` exits non-zero, so `windowGeometry` returns nullopt. `xdotool mousemove --window` fails, or lands on nothing. `import -window` either fails or, if the id is stale, cannot capture. The harness has no way to notice this, so it never recovers.

First I'll pull the search-and-check-viewable loop out of the `waitForWindow` lambda into its own const helper. That helper returns the first viewable id, or an empty string. `waitForWindow` then just assigns from it, and keeps its existing timeout and 100 ms poll plus the early exit when the child stops running. On top of that I'll add a refresh step: a short `waitUntil` with 5000 ms and a 50 ms step. It keeps asking for a viewable window. It updates `windowId` as soon as one exists, and gives up early if the child process has exited. The reason to wait instead of doing a single lookup is that an action can come right in the gap between the old window being destroyed and the new one becoming viewable. A single lookup would find nothing there and fail at random.

I'm choosing to refresh before every action rather than react only to failures. A click on a stale id may not report failure in a useful way, and a screenshot of a dead id is just wrong. Failure-driven retry is really only reliable for `xwininfo`, so `windowGeometry` gets both. It refreshes up front, and if `xwininfo` still fails, it refreshes once more and retries once before returning nullopt. That covers the window being replaced between the refresh and the query. The cost is an extra `xdotool` call and one `xwininfo` per candidate for every action. That's acceptable for a test harness.

On edge cases: if no viewable window turns up within the timeout, `windowId` keeps its old value and the action goes ahead and fails as it would today. `screenshot` still falls back to "root" when `windowId` is empty. If the child exits, the wait ends immediately instead of burning five seconds. If several windows match, the first viewable one wins, same as before. The header needs declarations for the two new private members. The lookup is const because it only reads.

For tests, I want a scenario that changes the title bar setting and then does a geometry query, a click and a screenshot. Each should succeed against the new window id, which should differ from the original. I also want a test confirming that once the app has quit, these calls return promptly instead of hanging.